When the studio asks "Save before…?" and I answer Yes, a cancelled Save As dialog or a failed write still lets New or Open go ahead, and my favourite colours are lost. That should stop the action instead. Errors reading or writing a scheme file also appear as a plain information box that does not say which file failed. They should be warnings that name the file. The notice about converting an old file can stay informational. Also, after an import, the newly imported colours are selected but the list stays where it was, so they can end up out of sight. They should be scrolled into view.

Right now `askToSaveFirst` handles a Yes answer by calling `mnuFileSaveClick()` and then returning true whatever happens. The comment says it plainly: a cancelled Save As does not stop what follows. So if the scheme is untitled and the user cancels the file dialog, or the write fails, `mnuFileNewClick` goes on to `newScheme` and the modified favourites are gone. `mnuFileSaveClick` already returns a bool. The fix is to return that result when the answer is Yes, so the caller stops whenever nothing was saved. No and a clean document still return true, and Cancel still returns false.

Error reporting goes through `inform`, which shows `QMessageBox::information` with just the message text. For a file problem I want a warning-icon box whose informative text names the file as an absolute path with native separators. It also has to honour the `m_inform` hook the same way `inform` does, so tests that capture messages keep working. `openSchemeFile` needs some care here. Its `outcome.messages` can be the notice that an old file was converted, which comes with a successful open, or the reason the open failed. I decide which by checking `outcome.opened`. A failure gets the warning with `path`, and anything else stays on `inform`.

Saving is duplicated today. `mnuFileSaveClick` and `mnuFileSaveAsClick` each call `save`, report the error and update the caption. I'll pull that into one `saveSchemeAs(fileName, path)` that reports failures through the new warning. Save then becomes "untitled means Save As, otherwise save to the current name and path". Save As keeps its suggestion logic and still adds ".tv" when the suffix is empty. A cancelled dialog still returns false before anything is written.

This file also has to follow the session refactor happening alongside it. The header now gives accessors: `document()`, `favorites()`, `history()`, `WheelColors()` as a `TWheelColors`, and `session()`. So I replace the direct `m_document`, `m_favorites` and `m_history` uses with those. The base colour written into the scheme now comes from `m_session->baseColor()` instead of `m_wheelColors[0]`. Export reads the first 12 wheel entries from `WheelColors()`. `isModified` and `sessionFilePath` leave this file. `isModified` is still declared in the header and still used here, so its definition has to land elsewhere, probably with the session code, and I need to confirm that. `inform` is still called here, so its definition must also stay somewhere in the project. Includes change to match: `SchemeFile.h` and `QScrollBar` go, and `QDir`, `TFavoritesPanel.h` and `TStudioSession.h` come in.

For the import wizard, `beginBatch` used to save the `sbFavs` scroll value and `endBatch` restored it. That is exactly why imported colours could end up selected but out of sight. `beginBatch` can become a no-op. `endBatch` still selects exactly the last `count` entries and then shows the end of the favourites list. That calls `showFavoritesEnd()`, which I need to verify exists on the window or add next to the favourites panel code. It also lets `m_importScroll` go, and nothing else should still use it.

Tests should cover the following. Answering Yes on an untitled, modified scheme and then cancelling the dialog leaves New with no effect, and the favourites are unchanged. A save that fails to write also blocks New. Opening an unreadable file produces a warning through the inform hook, while a converted old file still only produces the informational notice. After importing, only the imported colours are selected and the list is scrolled to its end. Save and Save As should still update the caption on success.